The source does not match the formatting the project's formatter produces. Short single-statement member functions in the search thread class, such as the book setter, the thread-count and thinking/pondering queries, the search accessor and the elapsed-time query, are spread over three lines each. Related test sources also have include-order and line-length drift. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now several one-line accessors in CSearchThread are written in the expanded form. These are SetBook, ThreadCount, IsThinking, IsPondering, Search and Elapsed, each with its brace, one statement and closing brace on separate lines. The formatter configuration probably allows short functions on a single line, so it wants them collapsed. That makes the file fail a format check and invites unrelated churn whenever someone runs the formatter locally. Longer bodies like SetThreadCount and Result stay multi-line, as they should. I'll take the formatter's output as-is and not hand-pick a style, because a hand-tuned layout would just drift again on the next run.

The same pass touches the session test file. The tested header's include moves to the top, and over-long declarations and comments get wrapped. I only reformat; no statement, signature or logic changes, so the compiled code is the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.